The comments inside LEAST_SQUARES and the two decomposition helpers are mostly bare labels such as "Step 9", "Step 14" or "steps 1x and 2x". They point to a numbered procedure that a reader of this file does not have, so they say nothing about what each block does. Anyone tracing the flow has to work backwards from the calls. The comments should instead say in plain words what each block computes or decides: the rank test, the equal-singular-value case, the coefficients, the residual variance, and so on. Program behaviour and output must not change.

LEAST_SQUARES runs one long fixed sequence. It calls decomposeRaw or decomposeCrossProducts, writes the decomposition to the summary file, and forms principal correlations and uncorrelated components. It then settles RANK, sets EQUALSV and QSHAPE, builds the likelihood ellipsoid and XPXFIT, and forms BOLS. After that it computes the residual variance, the component t-statistics, the component summary, XPXINV and the re-expressed values, the OLS table with its sign-conflict count, and finally calls QSHAPE_TABLE. Half of these blocks carry only a step number, and the rest add a short phrase after it. The helpers are described as "steps 1 to 8" and "steps 1x and 2x".

Those numbers only help someone who has the numbered procedure beside them. For everyone else a label like "Step 12" is noise. Worse, it sounds like a reference, so the reader goes looking for a document that this file does not give them. The fix is to drop the numbers and say what each block is for. Where a block already has a phrase ("residual variance", "the OLS table with its sign-conflict marks"), I keep that phrase and only remove the number in front of it.

I could keep the numbers and add words after them. But two naming schemes in one comment is clutter, and the numbers would still point nowhere. I could also split LEAST_SQUARES into more small functions, as was already done for the two decompositions. That is a real restructuring with control-flow risk, because of the many early `return stop(s)` exits, and it is not what this task asks for. Comments alone leave the behaviour exactly as it is.

The comments must describe the code truthfully. The rank comment says an axis is dropped when its singular value is negligible in absolute terms or against the largest. The threshold `tiny` is `eps * eps * s.SVAL.data[1]`, which is relative to the largest singular value. I still need to read the loop body and confirm it also has an absolute test before I keep both halves of that sentence. For the EQUALSV block, "all kept singular values equal" is a slight overstatement. The test is that the smallest kept value divided by the largest exceeds 0.99 after the float conversion, so the values are nearly equal. The comment should not mislead anyone about that tolerance. The XPXINV block calls SVDCOVAR and then does some re-expression. I should check that the later code really puts the coefficients and their relative variances on the input's scale before I say so.

The step numbers may also appear elsewhere: in sibling source files, in help text, or in notes that tie code to the procedure. Those probably need a look, so that I don't leave a stray "see step 13" pointing at a comment that no longer carries the number. The step numbers exist only in comments here, so no identifier or output string depends on them. Nothing else in this file has to change.

Since only comments change, a test should pin down that nothing else does. The build must succeed, and the report lines and summary file produced for a raw-data case and a cross-product case must match their previous output byte for byte. That includes the Principal Correlations row, the R-squared and residual variance lines, and the sign-conflict count. Existing output comparisons, if the project has them, are the natural check. Beyond that, a reviewer should read each new comment against the code block under it.